Three build tools each write their own Ninja depfiles. The pack writer has its own copy, the product build borrows that copy, and the resource compiler has a separate one. When an input is listed more than once, it can show up repeatedly in the depfile. I want one shared way of writing depfiles that escapes paths the same way everywhere and lists each input once, in first-seen order, so the tools stop drifting apart.

Right now pack::depfile_text builds the text by escaping the target, adding a colon, then appending an escaped continuation line for every input with no check for repeats. build_product calls that pack function for its setup depfile, and the rc tool calls its own rc::write_depfile, whose body I still need to check. The common depfile header already has tools::escape_depfile_path, so a single tools::depfile_text belongs there beside it. Fixing each copy separately would leave three versions to drift. The shared function keeps a std::set of inputs already written and skips repeats, so the original order is kept and the result stays deterministic.

The pack and rc declarations and the pack definition go away. Callers include common/depfile.h and switch to tools::depfile_text. A test should confirm that a repeated input shows up once at its first position, that paths needing escapes are escaped, that an empty input list gives just the target and colon, and that the text ends with a newline.